Employee lists exported from other HR or payroll systems often carry a retirement date (退職日) and an address (住所) column in addition to the basic fields. The CSV import should bring these in as well: the address should land in the employee's address field, and the retirement date should be stored when present and left empty when the cell is blank. Abbreviated Japanese era dates such as "R6.3.31" must be accepted. Without this, staff have to re-enter departures and addresses by hand after every import. The existing import test should prove this behaviour.

TestCsv::otherSystemsList feeds Import a twelve-field-free, ten-column sheet in the style of another system's export: code, name, kana, sex, department, hire date, postal code, phone, email and age. It checks that both employees are added with nothing refused, and it verifies department linkage, kana, sex and email. Nothing in it exercises a retirement date or an address, so I can't tell from this test whether such columns are mapped, skipped or rejected. The header-based detection probably needs to recognise 退職日 and 住所 the same way it recognises the other labels. I still need to check the column-alias mapping and the date parser to see whether both are already handled.

I'll extend this existing test rather than write a new one. It already registers the 営業部 and 総務部 units, and the realistic mixed layout is exactly where a new column could shift later fields out of place. Putting 退職日 between 入社日 and 郵便番号, and 住所 between 郵便番号 and 電話番号, means that a misaligned mapping would also break the email assertion that follows. Row 101 gets an empty retirement cell, and row 102 gets "R6.3.31", an era-letter form different from the 令和2年4月1日 already used for the hire date.

The test should pin down three things. First, Juu1 for code 102 reads 千代田区. Second, exactly one row in Mast01 has a non-null Outdat. That count covers both cases at once: the blank cell must stay NULL rather than become a zero date, and the abbreviated era date must parse instead of being refused. Third, the Refused() == 0 check must still hold.

Separately, the export encoding choices get clearer labels that say which spreadsheet versions each encoding suits. That wording does not affect import.